The usable-memory figure the program sizes its work by is worked out straight from the kernel's files at run time. It takes the least of what /proc/meminfo reports available, what the control groups leave, and what the address-space limit leaves over the process's current size. None of that arithmetic can be tested without the real machine's limits. I want the same rule checked against made-up file contents, the way the control-group limits already are. That check should cover a missing figure, a limit already exceeded, and an unknown process size, so a slip cannot quietly under- or over-size work.

Today `UsableMemory` reads the files itself through a local `NumberIn` helper. It reads MemAvailable from /proc/meminfo, with a fallback of `Unlimited / 1024` that is then multiplied back up. It takes the minimum with `GroupMemoryLeft(SystemGroupFiles())`. When `getrlimit(RLIMIT_AS)` gives a finite limit, it reads VmSize from /proc/self/status and subtracts it, clamping at 0. The rule is sound, but it is tied to file paths and a system call. The control-group code already shows the pattern that works here: it takes the files' contents and computes, and the tests feed it a tree they build.

So I'll split out a pure function, `MemoryLeft(meminfo, groupLeft, addressLimit, status)`. It works on the text of the two files, plus the group figure and the raw limit, with all bits set meaning no limit. `UsableMemory` then only slurps the files, calls `getrlimit` and `GroupMemoryLeft`, and passes everything in. It reads the status file only when a limit is set. The function fits next to `GroupMemoryLeft` and `GroupCpuLimit`. The header "control_groups.h" would then hold more than control groups, so I'll rename it to something about system limits, widen its opening comment, and update the includes in the platform code and in this test file. The pure function can't stay inside the platform code: that code calls `getrlimit`, and the test shouldn't depend on it.

The edge cases need care. With no MemAvailable line, nothing is limited from that side, and the result should be all bits set unless something else limits it. I'll parse the value into bytes directly rather than keep the divide-then-multiply trick. With no VmSize, the used size counts as 0, so the address limit itself is the bound. With VmSize above the limit the result is 0, not a wrapped-around huge number. The key has to match the exact word: "VmPeak:" sitting before "VmSize:" must not be taken, and "MemFree:" must not stand in for MemAvailable.

The test file's fixture is named `Claim`, but it now covers folder locking, group limits and memory, so I'll rename it `Platform` and retitle the locking test to match. The new table-driven test should pin down each case. Available alone should give 500 KiB. A missing MemAvailable should give unlimited. A tighter group figure should win. The address limit minus VmSize should come through with VmPeak ignored. The group figure should win when it is lowest. A limit below the process size should give 0. An unknown size should leave the limit as the bound, so MemAvailable wins at 500 KiB.